The SID tests are spread over three suites that repeat one another: well-known SIDs, copies and the runtime Sid wrapper are checked separately, and the current-user check under self-impersonation is a separate test. The handle-leak check runs the token calls twenty times each way and relies on a handle count that this Wine reports as 0, plus a single-slot probe written out in the test. I want fewer, tighter tests that still prove the same behaviour: copies, invalid input, the current user and owner through every kind of handle, and that no token handle leaks.

Today the file has four tests. `VSIDTest.WellKnownSidsAndCopies` checks admins, everyone and system as strings, then copy semantics and rejection of null or garbage input. `RunTimeSidTest.ConstructionAndCopy` repeats the well-known checks through `RunTime::localSystemSid` and `RunTime::everyoneSid`, builds a Sid from an authority and sub-authorities, and checks that `copy(nullptr)` clears the name and type and that `copy(garbage)` raises. A third test compares `current` and `owner` through the pseudo handle and through a real handle, then impersonates itself to compare again. A fourth test checks that a non-process handle raises "Unable to open process token" and looks for token handle leaks.

The leak check is the weakest part. As its own comment says, this Wine returns 0 from `GetProcessHandleCount`, so the before/after comparison proves nothing. The real evidence comes from the single probe: create and close one event, run the loop, and expect the next event to land in the same slot. That works only if a leaked token takes exactly that lowest free slot. A shared helper, `nextHandleValue`, already exists, but it probes only one handle. I will give it a probe count: it opens that many events, folds their values into one number, and then closes them. Asking for 16 covers the next run of slots, so a leak that lands somewhere other than the first free slot probably still changes the result. The test then only needs to compare the value before and after. Because every call path in one run either closes its handles or leaks, one run of `exercise` plainly and then one under `ImpersonateSelf` is enough. The twenty repetitions and the handle count go away.

I will merge the Sid tests into two. The first keeps the checks on `VSID::system` and on copies, garbage and null input. It drops admins and the constructor built from sub-authorities, and checks everyone through the runtime Sid that the copy tests already use. The literal `8u` for the cleared account type becomes `SidTypeUnknown` so the intent is readable. The garbage buffer is declared once and shared. The second test takes the current user through the pseudo handle as the reference and checks it against a real handle. Inside `exercise`, it asserts that `current` still equals that user, so the impersonated run also covers what the removed impersonation block checked: the thread token is read and names the same user. The lambda therefore captures by reference.

A few edge cases matter. `exercise` must leave `event` valid, since it is closed only after the second probe. `RevertToSelf` has to run before the final probe so that the thread token is gone. Running `exercise` once before the first probe keeps one-time lazy allocations out of the comparison.

Other changes follow. The old no-argument `nextHandleValue` callers elsewhere must move to the new signature. The includes shrink to what the file names directly. `windows.h`, `vexception.h` and `access.h` presumably come through `securityTestSupport.h` or the helper, and I still need to confirm that the file compiles without them.

The tests should pin these behaviours: a system SID and its copy are equal but distinct and the copy is marked as such, while invalid input yields null. Clearing a runtime Sid resets its name and type, and copying garbage raises from `RunTime::Sid::copy` with "Invalid sid". The owner of a non-process handle raises naming the token. And the 16-slot probe is unchanged across runs with and without a thread token.